The card game's main window draws every game event but tells assistive technology nothing, so a screen-reader user can't follow the game. They don't learn when hands are dealt, which card is selected in their hand, what card was just played, when the pile is taken, or that the game has ended. These moments should be announced as they happen so the game is playable without sight.

Today the TfrmMain event handlers only paint. GameDealt shows the form. HandsDealt draws the hands onto both the back buffer and window canvases. HandCardChanged redraws the one card. CardPlayed redraws the pile top. PileTaken redraws the table on the back buffer. Message shows a localized message box for a key. None of these says anything to an accessibility layer. I'll put the announcements in a new forms/TableAccess module with free functions taking the form: TellDeal, TellSelection, TellCardPlayed, TellPileTaken and TellGameOver. Each handler calls its function after drawing, so the announcement matches what is on screen. This keeps accessibility code out of the drawing paths and out of the game model. Hooking the canvases instead would not work, because drawing happens twice per event (back buffer and window) and some handlers only touch one canvas.

Both deal paths need the deal announcement: the first deal through GameDealt and later rounds through HandsDealt. Game over only comes through Message, so I'll compare the key with EndOfGameKey using qstrcmp, since keys are C strings. The announcement fires before the modal box, which then shows as it does now. I still need to check that EndOfGameKey is reachable from this file and that the key the game passes matches it exactly. A test should check that each event causes exactly one announcement of the right kind. It should also check that other Message keys announce nothing.